When the serial device a receiver listens on is unplugged, the link closes, reports the loss once, and then stays dead. Someone has to notice and open the port again by hand. This happens even when the device comes back behind the same name, for example a by-id link that now points to a new node. The link should keep trying to reopen the same device at the same baud rate until it succeeds. It should say once why it still cannot open the device, whether the device is gone, access is denied, or another program holds it, and only repeat that when the reason changes. It should report when the device is back. Closing the link by hand should end the waiting.

Right now `OnError` handles a vanished device by calling `ClosePort()` and emitting `DeviceLost`, and that is the end of it. Nothing remembers that the user wanted the port open, and the baud rate passed to `OpenPort` is not kept anywhere. `CloseLink` returns early whenever `!IsOpen()`, so once the device is lost there is nothing left to cancel. The loss is a dead end for the session and for the status bar, which just shows the port as disconnected.

My plan is to keep a repeating `QTimer` in the link, running at a fixed interval, that starts when the device goes away. Each tick calls `OpenPort` again with the stored `m_device` and the stored baud rate. I considered having the session or the commands layer retry instead. Keeping it in the link is simpler because the link already owns the device path, the port and its error state, and the session only needs to forward the new signals. A successful `OpenPort` stops the timer itself, so a manual open while the device is away also ends the waiting. On success the link logs the fact and emits a "back" signal.

On each failed attempt I need a reason to show. `QSerialPort`'s error alone is not enough. When a symlink points at a node that has vanished, the port can report something other than not-found. So I check whether the path exists first and treat a missing path as not-found, whatever the port says. Otherwise I use `access()` with read and write to tell a permission problem from a busy device. I clear the port's error after reading it so the next attempt starts fresh. Each failed attempt would otherwise log a warning, so `OpenPort`'s failure lambda needs `this` to skip its warning while the link is away. A warning and `StillAway` go out only when the reason differs from the last one. The first reason is set to Removed when the device is lost, so a run of not-found attempts emits nothing beyond the original loss.

`CloseLink` has to accept the away state. It stops the timer and logs that it no longer waits, skips `ClosePort` because the port is already closed, and still runs the close wait so `Closed` fires as before. The session needs to forward the new signals, and it should drain any bytes already waiting when the device comes back. It also needs a way to change the stored rate while away, so that switching receiver model reopens the device at the new rate. The commands layer should treat an away link as meant to be open and replace the bare "disconnected" status text with texts per reason.

The tests should cover several cases. A device reached through a link is pulled and the link removed. A few reopen intervals pass with no `StillAway`. Then the link is pointed at a second pseudo-terminal, and `DeviceBack` arrives with the device path unchanged and RTS set. Records sent before and after all arrive once, and `DeviceLost` fires only once. A data-driven test should check that `ReasonFor` maps not-found, inaccessible and busy correctly. Another case should hold the device elsewhere to see the Busy reason.